Every serializable class defines its own file-local record schema constant under the same generic name, so the constants collide if source files are compiled together and are hard to tell apart when searching. Each should have a distinct name, with no change to the archive format.

In MPointElement::Serialize, the anonymous-namespace constant kSchema, equal to 1, is written after the element part when storing. When loading, it is checked by readRecordSchema. Many other classes do the same with their own kSchema, including MSimpleCircle, MPolygon, MEvaluation, MIntegral and M3DGraph. MElementStyle's is 2. Anonymous namespaces keep these apart only when each file is its own translation unit. If files are probably merged, as in a unity build, the identical names become redefinitions, and with different values such as 2 versus 1 they cannot even be merged. Searching for kSchema also gives no hint which record is meant.

I prefer renaming each constant after its class, here kPointElementSchema, to moving them into one shared header. The versions evolve independently per record, and the element-style one already differs. Only the name changes, not the value, so stored archives stay byte-identical. A round-trip test should confirm that saving and reloading an MPointElement still writes and accepts schema 1.